A batch rename, move or copy can end up acting on a different disk from the one it planned on. If a card is unmounted and another card with the same layout is mounted at the same path partway through, later items still go ahead. This is worst for renames inside an item's own folder, because nothing looks at the source's volume at all. The batch should act only on the volumes it planned on, both sources and targets, and treat anything else as away. The undo record for a move should note the volume the item came from, so a move back writes only there.

Today `PerformOperation` checks the target only when the operation is a copy or leaves the item's folder. In that case `LookAtTargetFolder` reads a quick stamp of the target folder. If a folder stands there, it compares its file system with the stamp planned through `ReadVolumeStamp`. If none stands, it compares the stamp of the volume above. A rename within the item's own folder is treated as `Stands` without any check. Nothing looks at whether the source's folder still sits on the volume it was planned on. So if a card is swapped for another one at the same mount point, the item's path now leads to a file on the other card. It can be renamed or moved there under the batch's name.

The comparison itself is also weak. `SameFileSystem` on freshly read stamps is what decides "same disk". The `gone` helper in `WriteUndoRecord` even gives up and says "not gone" when the planned `FsId` is 0. I would rather put one question everywhere: does this folder stand on the volume this stamp names? `FolderOnVolume` returns a `TVolumeAnswer`, and I treat anything other than `Here` as away. That means doubt counts against operating, and the target folder planned in `PlanAhead` is read through `ReadFolderVolume` to match.

Asking that question for every item, on both sides, is probably expensive, since naming a volume can mean reading mount info or device UUIDs. The mount table only changes rarely. So at planning I record the mount table's change count (`MountTableChanges`) in `TPlanned::Mounts`. At performing I do the full volume check only when that count has moved. When it has not moved, the target check is just a `stat` of the folder: a directory means `Stands`, otherwise `Missing`. When it has moved, `LookAtTargetFolder` returns `Away` unless the planned target folder answers `Here`. Independently, if the source folder no longer answers `Here` for `Planned.Source`, the whole operation is `Away`. That covers the in-folder rename too. Where the mount watch cannot be opened, the counter probably changes on every call, so every item gets the full check. That costs more but is the conservative choice.

Some edge cases. An item whose source stamp could not be read at planning (`Planned.Source` empty) skips the source check, because there is nothing to compare against. An item with no planned target folder is `Away` once the mounts have changed. This matches the old rule that no folder is made in an emptied mount point, and now also not on another disk. For moves I set `done.OldVolume` from the source's `FsId`, so that undo writes back only onto that volume. Copies leave their source in place, so they get no such restriction. `WriteUndoRecord`'s `gone` switches to the same `FolderOnVolume` question for both failed sources and targets.

Other places need to follow. The mount-info layer has to offer the change counter. Probably the code that reads a folder's volume also has to name FUSE and overlay mounts for good, or else two mounts could look alike. The undo side must honour `OldVolume` and use the same tri-state answer where it used `SameFileSystem`. I still need to look at those.

Tests should cover these cases. Replacing the volume under a source folder between planning and performing leaves an in-folder rename undone and recorded as away. The same applies to a target folder on a swapped volume, whether the folder exists there or not. With the mount table unchanged, a missing target folder is still created. Without a mount watch, every item gets the volume checks. The undo record for a move carries the source volume, and the record for a copy does not.